The pavrin run tests have grown into many small, near-identical tests. Separate tests cover usage errors, a verbose vertical join, the cell size warning with a forced size, the sample maps joined side by side, and output file names. Each repeats the same run-and-compare steps, and the table-driven ones do not say which case failed. I want the "what does a run print and where does the result land" checks in one table, with each failure naming the command line that caused it. The symlink checks should also be plainer. Coverage must not shrink.

Today the `PavrinRun` fixture has four checks that are really the same shape. `UsageAndUnknownOptions` loops over argument lists and checks status, stderr, and an empty stdout. `VerboseVerticalJoinToStandardOutput` and `CellSizeWarningAndForcedSizeLines` are single runs that check status, stderr, and either stdout or `out.map`. `OutputFileNames` loops over cases and compares either a named file or stdout against `vertical_ab`. On top of that, `PavrinExamples.SampleMapsJoinSideBySide` sits outside the fixture and calls `run_tool` with `PAVRIN_PATH` directly. Whenever a loop iteration fails, gtest reports the line of the `EXPECT_EQ` and nothing about which row it was.

I fold all of these into one table in a single test. Each row carries the args, the expected status, an optional output file name (nullptr meaning stdout), the expected stderr, and the expected map text. The usage rows expect "" as the map, so the old "stdout is empty" check survives through the stdout branch. I build the command string from "pavrin" plus the args and wrap each iteration in `SCOPED_TRACE`, so a failure prints the exact invocation. I prefer this to adding `<<` messages on every expectation, because one trace covers every check in the iteration.

The merged table is stricter than the old tests in places, and I think that is right. The output-name rows used to check status and print stderr on failure, but they never required stderr to be empty. Now they expect "" for stderr. The sample-map row used to leave stderr unchecked, and now it must be empty too. The sample-map case also runs through the fixture's `run`. Its paths come from `EXAMPLES_DIR`, which is probably absolute, so running from the fixture's directory should not matter. I still need to confirm that `run` does not assume relative inputs.

The state between rows needs care. The `-oa.map` row overwrites `a.map`, and the `-o-` row writes to the file named "-". So at the top of every iteration I rewrite both `a.map` and "-" with `a_map`, as `OutputFileNames` already did. `big.map` and the file named "--" (holding `b_map`) are never written by any row, so they are created once before the loop. Row order still matters for readability. I put the usage rows first, then the verbose joins, then the sample-map row, then the output-name rows.

I am also dropping the fixture's `TearDown`, which calls `remove_all(dir)`. Before doing that, I have to check where the directory is created and confirm it is still cleaned up some other way. Otherwise each run leaves temporary directories behind. In `OutputGoesWhereTheNameLeads`, the `lstat` plus `S_ISLNK` pairs become `std::filesystem::is_symlink`. That function does not follow the final link, so a dangling link still counts. The `struct stat info` is still needed for the mode checks that follow.

What the table must pin down: the usage text and exit status for `-?`, for no args, and for unknown options, including a bare "-". The verbose lines for a vertical join to `<stdout>`. The cell size mismatch warning and the "change map size 2x3 -> 1x4" line, with the forced-size map in `out.map`. The side-by-side sample result. And that `-oa.map` may overwrite an input, that `-o-` writes a file named "-", and that "--" is read as an input file.